Signal recordings taken while the board runs in simulated time stamp each GPIO change, direction change and UART byte with the instant the event is delivered, not the instant it actually happened. Several events from one loop stop end up sharing a timestamp, and the real timing is lost. The recorder should receive every board event with the simulated instant it occurred at, and none should be dropped by the queue's coalescing of levels. When no simulated instant exists, as with the wall-clock emulator, the recorder should fall back to the present time.

`enfile` pushes each event into the `FileEvenements` queue and posts one `livreEvenements` per batch. That queue is built for the UI. It coalesces pending levels of the same pin and appends consecutive UART bytes to one entry, and none of it carries a time. The recorder connects to `gpioChanged` and the related signals and stamps with its own `maintenant()`. So in simulated time every event in a batch gets the same stop instant, and superseded levels never reach the recorder. The fix is to capture the instant at enqueue time. The callbacks run inside runUntil, so `velorin_sim_now()` there gives the event's own instant. I take it only when the journal is active and `simulatedTime` is set, and pass -1 otherwise.

I don't want to change the existing coalesced path or its signals, because other listeners depend on that behaviour. Instead the queue keeps a second, uncoalesced journal of timestamped entries. It exists only while someone asks for it, and `livreEvenements` drains it first, emitting `gpioChangedAt`, `gpioDirectionChangedAt` and `uartTxAt` before the usual batch signals. The request is a counter through `setHorodatage`, clamped at zero so an extra "off" can't go negative. When the count drops to zero the journal turns off, and turning it off clears it. The journal caps its waiting entries and drops the newest beyond the cap, so a stalled delivery can't grow memory without limit.

The recorder has to switch timestamping on in `ouvre` and off in `ferme`, and sort what it receives by time before writing. The I2C path also needs its instant read on the emitting side. A test should pin down four things. A fast toggle within one stop shows up as every edge with its distinct instant. Events in the wall-clock mode carry -1. Nested requests keep the journal alive until the last one releases it.